Several test files each define their own copy of a small template that makes parameterised table rows print under their names in gtest output. We want one shared definition that every test file uses, so the behaviour stays the same everywhere and new tables pick it up for free. The reader tests here also still use the old temporary-folder helper name. They should move to the name the other test suites now use.

This test file declares, in its anonymous namespace, a `PrintTo` template constrained to any row type with a `name` member, so gtest labels each `ReaderCase` by name. The same template appears verbatim in other test files, and some files carry per-type `PrintTo` overloads instead. I'm moving that template into a shared header, `NamedCases.h`, under `fendrel::test`. Then each file includes the header and adds `using fendrel::test::PrintTo;` in its anonymous namespace. gtest finds `PrintTo` through argument-dependent lookup on the row type, and these row structs probably live in an anonymous namespace, not in `fendrel::test`. So a bare include wouldn't be found. The using-declaration brings the template into the namespace where ADL looks. That's the reason for keeping the using line rather than just relying on the header.

The temporary-folder helper is now called `TempFolder`, so the three local `TempDir dir;` declarations in the xlrd/olefile case, the long-text case and the LibreOffice case become `TempFolder dir;`. The `File` and `path()` calls on it stay as they are. I should check that `TempFolder` is reachable here through `ReaderSupport.h` or the using-directive for `testing_support`, since other files pull it from `test::`. There's no new behaviour to test. The check is that the suite compiles and that parameterised test names and failure output still show the row names, as in `Table/ExcelReaders.XlrdAndOlefileReadTheFile/...`.